The intermittence form and the data view each carry their own copy of the logic that sets a browse check box or option button from code and then fires its click handler only when the value really changes. Clearing an exclusive option button needs a special trick, and keeping two copies of it in step is error-prone. Both screens should share one definition of that behaviour, with no visible change for users.

Today frmIntermittence::SetBox returns early if the box already has the wanted state; otherwise it sets the box and calls chkBrowse_Click. SelectOption does the same for optBrowse, with one extra step: Qt will not uncheck an auto-exclusive radio button directly, so to deselect it the code briefly turns auto-exclusivity off, unchecks, and turns it back on. A deselect never fires optBrowse_Click; only a real select does. DataView::SetOption and SetSeriesBox repeat this almost line for line. I am moving the control-level part into shared helpers in views/gui/ControlValues.h, SetBoxValue and SetOptionValue, so the unchecking trick lives in one place.

The helpers change only the control, never call a form's handlers, and return whether the caller should fire its click. For the check box that means any real change. For the option button it must be true only when a button becomes selected, never on a deselect or on a no-op, or the callers would start firing clicks they never fired before. A test should check that rule and that unchecking leaves the button still auto-exclusive.